When the design view's page is unchanged since its text last went into the source, taking the design text is skipped, even when nothing has touched the source since. The skip should only protect a real later change, such as a script's or a command's.

Today takeDesignText keeps only the page HTML in m_taken and returns early whenever the page equals it. That early return exists so that a change made to the source after the last take survives. But it also fires when the source is still exactly what the last take produced. In that case the take is skipped for no reason, and this call's own work never happens, probably including the generator replacement done for this caller. So the skip has to know what the source looked like after the last take.

I'll make m_taken a small Taken struct holding the page and the source text it made, and record it after setSourceText from m_doc.sourceText(). Reading back from the document keeps the comparison exact even if setting the text changes it. I'll read the source into before ahead of the check. The skip then applies only when the page matches and the source differs from the recorded one. When the source is unchanged, the take goes ahead, and the existing comparison against before still decides whether there is anything to save. Tests should check, through Ctrl+S, the exact bytes saved, both for a plain typed edit and for a script over a pending design edit. Both existing tests share that step, so I'll move it into a savesWithCtrlS helper.